The C API's network-time setters and timesync configuration each restate logic the core library should own. Every date and time setter builds its own local-time record field by field. The millisecond variants convert to nanoseconds with their own clamped helper and then call the public nanosecond entry points. `vorl_router_configure_timesync` hardcodes a slew limit and consumer promotion instead of taking the library defaults. The boundary should be a thin translation layer: the same calls should behave as the library defines them, so the defaults and conversion rules live in one place and cannot drift.

Today most `vorl_router_set_local_network_*` entry points hand `set_local` a designated-initializer record that each fills itself. Some fill only the date fields, some the hour and minute, and some go up to nanoseconds. The two millisecond entry points do not build a record at all. They call `nanos_of_millis`, which multiplies by `kNanosPerMilli` in 64 bits, caps the result at `UINT32_MAX`, and forwards it to the matching public nanosecond function. So the boundary decides which fields a date or time implies, and it decides how milliseconds turn into nanoseconds. Both decisions belong to the library's notion of local time.

I want each setter to ask the library for the value instead: `vorl::local_date`, `local_datetime`, `local_datetime_millis`, `local_datetime_nanos`, `local_time_hm`, `local_time_hms`, `local_time_hms_millis` and `local_time_hms_nanos`. Each result goes straight to `set_local`. The millisecond paths then stop routing through another exported C function, and `nanos_of_millis`, its `using` line and the `<algorithm>` include all go. I prefer this to keeping the helper and passing its output to a nanosecond builder. That would keep a second copy of the conversion, and the library's millisecond builder is where the rule for out-of-range values should be decided.

The edge case I have to watch is out-of-range milliseconds. `millisecond` is a `uint16_t`, so values of 1000 and up can arrive. The current helper turns them into a nanosecond count and only caps it at the u32 ceiling. I still need to check what the library's millisecond builders do with such values. If they validate and reject where the old path accepted, or the reverse, the status a C caller sees changes. A caller who passes 1000 or more is probably relying on nothing sensible, but I should know which behaviour the library chooses before I claim parity.

For `vorl_router_configure_timesync` I plan to stop setting `max_slew_ppm = 50000` and `consumer_promotion_enabled = true`. The boundary then keeps only what the caller actually passes: the enable flag, the intervals and timeouts, and the role. This is only safe if `TimeSyncConfig`'s own defaults match those two values. I need to confirm that before relying on it, or C callers silently get a different slew cap or lose promotion.

The same cleanup touches neighbouring code. The probe-sample helper currently checks liveness through a separate `side_is_live` call and then lets the node write into `link_estimates`. Those are two separate lock acquisitions, and the write would create an entry for any id. Router and Relay will instead check `state->side(side)` under the same lock and return `TelemetryError::bad_arg()`. The template then just converts that result with `status_of`, and `side_is_live` and `Relay::has_side` go away. On the router side, `vorl_router_new` will forward to `vorl_router_new_ex` and pass mode 2 and key 0, and `vorl_router_new_ex` will forward to `vorl_router_new_with_memory` with a null memory config, instead of sharing a private args struct.

Tests should cover several things. Each setter should store exactly the fields the old record held, with the rest left unset. A millisecond value of 999 should become 999,000,000 nanoseconds, and 1000 and above should behave the way the library now defines. Configuring timesync through the C API should yield a slew limit of 50000 and promotion enabled, unless the defaults are deliberately different. Noting a probe sample on a removed or never-added side should return BadArg without leaving an estimate behind.